The high-score code is tied to the scene's head-up text objects. Even a small tool like the fuzz-seed writer must build nine HudText lines just to enter one score. Scores should be enterable and listable without any scene objects, so tools, tests and the fuzzer stay independent of the scene layer.

Right now the seed writer includes the scene header, fills an array of nine scene::HudText, points a ListLines at them, and calls InsertHiscore. InsertHiscore only calls EnterHiscore and then ShowHiscores to write text into those lines. The seed tool throws the text away. All it needs is the table's Image() after one entry. So the seed tool can call EnterHiscore directly, and the HudText array and the scene and array includes can go. I could keep InsertHiscore and stub the lines, but that keeps the scores module depending on scene for no reason.

In the scores module, I'll replace ShowHiscores with HiscoreList, which returns the nine strings instead of writing them, drop HideHiscores, and drop ListLines and the HudText forward declaration. The fuzzer and the unit tests then check that returned list. The test for the hide-then-show behaviour goes, since hiding is no longer a scores concern. The seed content stays the same: the defaults plus 275 for "Seed player". Whatever displays the list in the game probably needs a look too.